The compass widget's paint routine passes the configured outer-circle width and needle width straight to the pen. A negative value for either should not reach QPen. It should paint as a zero-width pen, the same way other controls tolerate bad style values.

Right now paintEvent builds the hub pen from outerCircleWidth_ and the needle pen from needleWidth_ with no check on either. The setters probably accept any int. So a negative width goes directly into QPen, and Qt treats a negative pen width as invalid and may warn or draw oddly. I would rather not change what the setters store, since someone reading the property back should still get the value they set. So I'll clamp only at the point of painting, using std::max against 0, which needs <algorithm>. A zero-width pen in Qt is a cosmetic one-pixel pen, so the outline and the needle stay visible and do not vanish. That seems acceptable for a nonsensical input.

The ellipse geometry and the needle endpoints stay as they are. Edge cases are exactly zero, which is unchanged, and large negatives, which all become zero. A test should set both widths negative, paint the widget, and check that it renders like the zero-width case without Qt warnings. It should also check that the getters still report the values that were set. I still need to look at whether the compass setters already validate their input.